The unplug/replug settings test assumes that a camera which goes offline comes back on its own. In practice the platform runs a periodic reconnect task. The test should reproduce that, so it checks that the last written values win under realistic reconnect behaviour, where writes may wait or fail while the camera is reconnecting.

Today WritesDuringUnplugAndReplugEndWithTheLastValue starts the camera and then runs a thread that repeatedly unplugs and replugs the simulated device with TARVEX2::Sim::Replug. Nothing in the test drives the reconnect work that the real platform performs. So the test only exercises the case where the library reports the camera offline and writes fail. It never covers a camera being disconnected and connected again while writes are in flight. I want to start the host's periodic timer right after StartCamera, with a short interval of 2 milliseconds, so reconnects happen often during the plug cycles. I include <chrono> for the duration.

With reconnects running, a write can now block waiting for a reconnect as well as fail outright. I update the comment before the WaitUntil loop to say a write made while the camera is offline or reconnecting waits or fails. The loop still keeps writing until the camera takes the final values. What the test pins down stays the same: after the churn, the last written values are the ones applied. I should check that startTimer on host behaves this way and that the timer is stopped at teardown.